The backend interpreter that tests run the cuDNN backend path against does not model devices. Today it accepts any device made current, always reports the CPU as the previous device, and never checks where a variant pack's addresses or workspace live. A production bug that launches on the wrong GPU, or hands memory of one device to a plan running on another, therefore goes unnoticed. The interpreter should model two CUDA devices and a current one. A tensor's device should follow where its memory was placed. Work whose memory lies on a device other than the current one should be refused, as real hardware would refuse it.

At present `exchangeDevice` only logs the device and bumps `open_device_scopes`, and it returns `c10::Device(c10::kCPU)` whatever came before. `restoreDevice` ignores its argument and decrements the counter. Nothing ties a tensor to a device. In `execute`, every address and the workspace are viewed through `DeviceMemory::view`, which only checks that the memory is live. The sibling interpreters, the attention one and the legacy one, are gaining the same device model in this round, so the backend interpreter has to follow or it becomes the weak spot.

I'll keep a `current_device` starting at 0 and a `kDevices` of 2. `exchangeDevice` refuses anything that is not an indexed CUDA device below `kDevices`. It returns the previous CUDA device, not a CPU placeholder, so a guard restores something real. Making a device current also moves `DeviceMemory::allocationPlace()` to that index, so workspaces the production code allocates under its guard land in that device's memory. I push the old place onto a `places_` stack and pop it in `restoreDevice`. A stack rather than a single saved value keeps nested scopes correct. `restoreDevice` refuses when the stack is empty or the device it is handed is not a CUDA device below `kDevices`.

`deviceOf` becomes an override. A tensor that is not CPU, has a null pointer, or is not live in DeviceMemory keeps its own `t.device()`. Otherwise `DeviceMemory::placeOf` decides: the host place means CPU, and place k means CUDA device k. This mirrors the legacy interpreter, which keeps it consistent.

`execute` switches to `DeviceMemory::viewOn(current_device, ...)` for both the workspace and each pack address, so memory on the other device fails the call. The recording guard elsewhere needs a matching `guarded_place`. Tests should pin down several things: a tensor allocated under device 1 reports CUDA:1; the device returned by the exchange round-trips through restore; nested guards restore the allocation place; and a pack pointing at device 1 memory while device 0 is current is refused. Whether `viewOn` treats host memory as belonging to no device still needs a look.